The registration window loads every module file of the folder straight into the console process to read its services, rights and icons. A module that crashes or hangs there takes the whole console down. Failures also pop up one box per file, which is tedious when several modules are bad. I want modules read without risking the console, and a single message that lists every file that could not be read, each with its reason, while the good modules are still offered. Rights that do not fit the rights string or the catalogue should refuse the module outright, never be silently cut.

Today TLoader::LoadModule loads each file by path through TModuleLibrary, and ReadServices resolves the exports itself. ReadRights calls GetAccessList2 or GetAccessList inside CallModuleCode and copies the rights before the library unloads. All of that runs in the console's own process, so the crash marker only protects so much: a hang or a hard fault in module code still ends the console. ReportModuleFailure shows one message box per failing file, captioned with its file name.

The attribute path in TServiceItem is moving to a module reader that runs in its own process and fills a module cache. The loader should use the same source. ReadServices will then take a TModuleRecord instead of a loaded library. ModuleFiles gives way to ModuleFolderPath, because the folder is handed over whole to be read, probably in one run of the reader. LoadModule goes away. TakeRights works on the copied registration: a null rights list still means an incorrect service. RequireInOrder still applies, and RequireFits gets a length parameter so a right's caption can be checked against the new kMaxRightCaptionLength of 60, alongside the 50 for identifiers. A caption that is too long throws and refuses the module; it is never truncated. The icon copying in the service item file becomes unnecessary, since nothing is borrowed from a loaded module any more.

Per-file failures are collected and shown once, each with its reason. Tests should cover a crashing module, a module with out-of-order rights, an over-long caption, and a mix of good and bad files, where the good services still appear and a single message lists the bad ones.